The help text spells out the list of exit codes as a fixed block of prose inside the help footer. That list can drift from the codes the tool actually returns, and it cannot be reused elsewhere. The footer should keep the same heading, the exit codes, the examples and the note on where options may stand, but the exit-code table should come from a single shared description.

Today Footer() joins kExitCodes, UsageExamples() and kPlacement. kExitCodes is one long literal that holds the heading line, a row for each code (0 through 9 and 130) with its meaning, a blank line and the "examples:" label. The exit codes are written here by hand. If a code is added or its meaning changes elsewhere, this text probably goes stale without anyone noticing. I want the table to come from one function, ExitCodeTable(), which can live next to wherever the codes are defined, so help and code cannot disagree.

I keep only the heading "exit codes (when gates end differently, the highest):\n" as a constant. Footer() becomes the heading, then ExitCodeTable(), then "\nexamples:\n", then UsageExamples() and kPlacement. For the help to stay byte-identical, ExitCodeTable() must return its rows each ending in a newline, with no trailing blank line. The "\n" before "examples:" then restores the blank separator. ExitCodeTable() still has to be written and declared in a header this file includes. A test should compare the full footer against the current text, or at least check that every code's row appears once, in order, followed by a single blank line before "examples:".